Platform code has a single POSIX implementation, so a Windows port would have to copy logic that does not depend on the system: ordering a directory listing by name, strict UTF-8 checking, and the writer's state handling. That logic should live in one shared place used by every system. Repeated literals such as the "Error" caption and the config.xml file name should be defined once, so they cannot drift apart.

The header still says the operating-system code lives in platform_posix.cpp, with a Win32 file to come. CompareNames and NameSortKey are declared, but sorting a whole listing by (key, bytes) probably happens inside the POSIX file or at each caller. UTF-8 decoding is probably private there too, even though name folding and the editor's "not UTF-8 text" check need it. I want a platform_common.cpp for shared code, with the *_posix.cpp and *_win32.cpp files holding only what differs. It should offer a listing sort and a strict Utf8Length plus IsValidUtf8. Strict means it rejects overlong forms, surrogates and anything above U+10FFFF, and reports a length of 0 for bad bytes. I also want a private Reset in AtomicFileWriter, so each system's Open/Commit/Abort can share the field cleanup rather than repeat it.

Elsewhere, "Error", "config.xml" and "Mapio" become named constants in a common place, probably run_job.h and the Qt text header. The editor tests should spell out their message texts as literals, so changing a constant cannot quietly change what users see. Tests should check that SortByName gives the same order as CompareNames, including names that differ only in case. They should also cover truncated, overlong, surrogate and out-of-range input to Utf8Length.